In the halation module, the parameter handles are listed by hand twice: once in the constructor, split into look params and a viewing aid, and again when settings are read. The second list has to follow halationParams::constructorOrder, but nothing checks that the two lists agree or that the split between look and viewing params falls where that order says. A new or reordered parameter can quietly register under the wrong role, or be read into the wrong field. I want one ordered source of handles, checked against the declared order when the code compiles.

Right now the constructor calls registerParams with six handles, from spatialStrength through highlightSeparation. It then calls registerViewingParams with showSelection alone. getSettings passes readLookParams a separate seven-element braced list in halationParams::constructorOrder order. These three hand-written lists are kept in line only by care. The registration lists do match that order as one sequence, yet a reader can't easily tell that they cover the same handles.

I'll add a const handles() member that returns a std::array sized by std::size(halationParams::constructorOrder). That ties the element count to the declared order: if the array has more initializers than the order has entries, compilation fails. getSettings then passes handles() straight to readLookParams. For registration I'll slice the array with pointers. Everything before index kFirstViewing is a look param, and the rest are viewing params. A static_assert checks that constructorOrder[kFirstViewing] is &halationParams::showSelection, so if the order shifts, the boundary breaks the build instead of misfiling a parameter. I'm not adding a role tag to each descriptor entry. The grain, freqSep and diffusion modules get the same handles() treatment, and freqSep and grain need more than one split point. Keeping this pattern consistent across modules matters more than a fancier scheme. Both registration functions therefore need pointer-range overloads, and the header needs the handles() declaration.

The static_assert only checks the boundary element. If the array order differs elsewhere, readLookParams still gets mismatched pairs, so a test should read settings for known values and check each field. It should also confirm that showSelection stays out of presets while the other six stay in.